When a page holds a text read whole into memory and another program appends to that file (a log that keeps growing), a file search from that page is refused as though the file had been changed, and the user has to reload first. An append leaves the version the page read intact at the start of the file. Searching the file should therefore still work in that case, over exactly the bytes the page holds and not the appended tail. Any other change, such as a rewrite or a truncation, should still be refused as it is today.

Today search_map always searches file->bytes() in full, and search_file_version wraps it between two check_unchanged calls. On the command side, a text held whole is known only by its stamp. When the stamp differs, the command cannot tell an append from a rewrite, because the engine kept nothing of the version it read. So it answers with changed_text, or truncated_text when the file is now shorter than the stamp's size. The map's append check, holds_version, already exists, but it needs a MappedFile for the older version, and a whole read has none.

Other parts give the command what it needs. The whole read records a sampled version: the device, inode, length and block sums taken from the bytes in memory at the places a map takes them. The command can look that version up by path and stamp and ask the new map whether it still holds it. What this file has to supply is a way to search only the first `length` bytes of the current map. Otherwise, matches in the appended tail would be reported for a document that does not contain them. I could build a second MappedFile over a prefix, but that means another mapping and its own change checks. A simpler route is to thread a length into search_map and cut the view there with bytes().sub(0, min(length, size)). The min covers a length larger than the map. The cut view has to feed both searches_side_by_side and search_in_pieces, so that the side-by-side decision and the search agree on the span. I'll add search_file_start with the same before-and-after check_unchanged pair, and make search_file_version call it with file->size(). search_mapped_file passes the full size.

Prefault still takes the whole file from request.start_offset. It may fault in pages past the cut. That costs some work but does not change the results, and it is probably fine to leave.

Tests should cover these cases. A whole-held text whose file then gets a line appended is searched: matches come only from the original bytes, and the reply is marked as grown. A match that exists only in the appended text is not returned. A rewrite of the same length, or a truncation, still gives the changed or truncated error. A file that changes again during the search still fails the check_unchanged after it.